The dialog-folder tests are spread across a fixture and many tiny cases. Each one builds its own temporary tree to check a single choice: the data folder beside the start directory, the installed examples, or the start directory. That makes the file long and repetitive, and the order of preference is hard to read from any one place. The file should be condensed into one compact test that walks that order step by step. It must still pin down which folder opening and saving pick, and which candidates are tried in which order.

Today the file has two plain tests for the installed folders and a `DialogFolders` fixture with seven cases. The plain tests check that `InstalledDataFolder` and `InstalledExamplesFolder` resolve under "share/vantrell" beside the program folder, and that an empty program folder gives nothing. The fixture's `SetUp` creates "work" and "usr/bin" in a `TempDir`. Each case then creates just the folders it needs and asks `DialogFolder` or `DialogFolderCandidates` for an answer. Between them they cover four things: opening prefers "Vantrell/data", then the installed examples, then the start directory; saving and exporting never land in the examples; a plain file named like the data folder does not count; and a name without a folder drops its own candidate.

There is no fault in the code under test. The need is readability and size. One decision, the preference order, is split across many cases, and each case repeats the setup. I want a single test, `DialogFolder.OwnFolderThenInstalledExamplesThenStartDirectory`, that sets up the layout once and then changes the filesystem in steps. Each step moves the answer to the next folder in the order, so the test reads as the rule itself. The paths become locals in the test body, and a short `Paths` alias keeps the vector comparisons tidy. The guide tests elsewhere are getting the same treatment, folded into a table-driven case.

The order of the steps matters. `DialogFolderCandidates` only builds paths, so I check it first, before anything exists. It should give data, examples, work for `OpenProblemDialog()`, and examples, work once `initialName` is "*.lp". Next I create only "work" and expect `DialogFolder` to return it. Then I create the examples folder and write a plain file at the data path, and expect the examples. That one step covers both the fallback and the rule that a file of the folder's name does not count. In that same state, `SaveProblemDialog()` and `ExportSolutionDialog()` must both return work. Last, I remove the file, create the real data folder, and expect opening to pick it.

A few edge cases need watching. I pass the program folder with a trailing slash to `InstalledExamplesFolder`, as the old test did, so that normalisation stays covered. The empty program folder still has to give an empty result. Some checks go: the separate `InstalledDataFolder` assertion, the `DialogFolder` call with an empty program folder, and the export case with its own "Vantrell/out" folder. I'm fine with losing the export-folder case. The export check here still shows saving never reaches the examples. The data folder is probably exercised by the guide tests of an installed program, but I should confirm that before relying on it.

Nothing else has to change for this. The fixture and the `TempDir` using-declaration go away, and `testing::TempDir` becomes a const local in the test. I should check that `WriteWholeFile` and `fs::remove` work on that local's path as they did on the fixture member. Since the test now depends on the order of its steps, each expectation must sit right after the filesystem change it depends on. Otherwise a failure would point at the wrong rule.

What the test must pin down is the full preference order for opening: the data folder, then the examples, then the start directory. It must also pin down that a non-directory at the data path is skipped, that the save and export dialogs fall back to the start directory even when examples exist, and the exact candidate lists with and without a folder in the initial name.